The build-format end-to-end test, which checks the index header and tree for each build option, carries too much scaffolding. It has a separate case struct, a function that returns the case list, a lambda-taking helper to tweak the expected header, a second generator for the binary data, and a function that composes the expected header. It also brings its own little-endian store helpers, which the damaged-ISI test duplicates. I want the same coverage as a compact table that reads at a glance, with one shared set of byte-store helpers for all these tests.

Today each case in the header test is a HeaderCase with a prebuilt DataFile, a data name, the arguments, an explicit index path and a HeaderWant. Most wants come from With(...) with a lambda that edits one or two fields. Binary() repeats Standard() but writes 16-byte records without a mark. HeaderBytes turns a HeaderWant into 1024 bytes using the fixture's PutU16/PutU32. The stored command line is written into a mutable `cmd` field of the want inside the loop. The damaged-ISI test defines its own Put16/Put32. So the same little-endian logic exists twice, and every case takes about six lines to say one thing.

My plan is to move the table into the test body as a const array of an unnamed struct and write the wants with C++20 designated initializers, such as `.fmt = 0x84` or `.mode = 0x11`. That removes With entirely. The s and v rows change five fields, so positional braces are shorter there. Because of that, keyLen 10 has to be spelled out between recLen and dataLen, since positional order is fmt, mode, recLen, keyLen, dataLen, root. Designated initializers must also follow declaration order, and the HeaderWant fields are already in a usable order. I give `primary` an explicit `= {}` default so rows that skip it stay clean under missing-initializer warnings.

Several fields can go. recCount is always 30, so the header expectation writes 30 directly. `cmd` only existed so the loop could mutate the want, so I compose the line locally. It is the file fields, then a space if they already hold a third comma-separated field, else a comma, then the options. I insert it at offset 496. The header composition moves inline into the loop, and HeaderBytes disappears.

Instead of a DataFile per row, each row keeps only the end-of-record string, and Standard(eor) builds the data. An empty eor selects the 16-byte body with the \x01 byte, which replaces Binary(). The index path follows from the data path: everything up to and including the last '/' plus "d.isi". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the result is "d.isi". For "sub/d.txt" it gives "sub/d.isi", which is what both "path kept" and "z" expected before. The 32-key-spec row needs a built string "-1,2,…,32" and a want with 32 single-column specs. I build both in a short loop before the table rather than typing them out.

For the byte stores, I move to a shared isiw::Put16/Put32 from the support writer header. I remove PutU16/PutU32 from the fixture header and its source. The damaged-ISI test drops its private copies and pulls in the shared ones with using-declarations. Any other caller of the fixture's PutU16/PutU32 still needs a look before I remove them.

The test has to keep exactly the same checks for every option. The first 1024 bytes must match the composed header byte for byte, which covers format byte, mode, lengths, root, primary tests, the extended flag at 103, the key spec table, the name at 240 and the command line at 496. The walked entries must equal ExpectedEntries, with record numbers when mode bit 0 is set, and no work files may remain. If any row's expected bytes shift, the refactor has changed meaning rather than form.